Many source files each declare their own private copy of the face-sheet index (sheet 1) and work through the old `TF1Book` type. Define the face-sheet index in one shared place, and move these files to the `Workbook` type, so a single definition governs which sheet is the report face.

Right now this file, which expands report references in formula cells, has its own anonymous-namespace `kFaceSheet = 1`. It includes `sheet/f1book.h`, and `IsFormulaCell` and `ExpandReportReferences` take or bind a `TF1Book`. The print-setup, import, chooser, formula-export, explain, frame-layout, table-text and calc-formulas files each define the same constant locally. If the face sheet ever moves, that is several places to keep in sync. The shared definition probably belongs in `schema/frame_book.h`, since the other files rely on it for `kFaceSheet` once their local copies go away.

Here I drop the local constant, include `schema/frame_book.h` and `sheet/workbook.h` in place of `f1book.h`, and change the types to `Workbook`. `OperationContext::book` has to be a `Workbook*` already, or change alongside this, and the calc-formulas file already binds `*context.book` as a `Workbook&`. Nothing in this file should behave differently. A build across all the touched files, plus the existing reference-expansion tests, should confirm that formula cells on the same rows and columns are still detected and expanded.